The main-window tests are hard to read and maintain. They use long runs of one-line checks on the same subject, such as the message box shown, the saved settings or the status lamps over time. Some of them index the first shown box only after a size check, so a wrong count hides what was actually shown. Their comments wrap over several lines to say little. I want each outcome checked as one whole value where that reads naturally. A failure should print everything that was shown or saved at once. Coverage must stay the same.

Today the startup, status, close and plain-text tests check results field by field. The startup table checks that `m_shown` holds zero or one entries. Only when a box is expected and the list is not empty does it compare `m_nStringId`, `m_eIcon` and `m_strDetail` of `m_shown[0]`. If no box appears where one should, the report gives only a size mismatch and says nothing about what was expected. If a box appears where none is expected, the details go unchecked. The reset-node and close tests use `ASSERT_EQ` on the size and then three separate checks on element zero. That pattern repeats twice, with the same three fields.

Because that triple of id, icon and detail recurs, I'll add a small local helper in this test file. It maps the shown requests to a vector of tuples, and each check becomes a single equality against an expected vector. An empty expectation covers the no-box rows, which removes the branch and the conditional indexing. A failure then prints the whole list on both sides. I prefer this to a custom matcher or a fixture method. It is a few lines, needs no gmock machinery, and stays readable inside the parametrised table, where the icon and detail follow from whether the id is `IDS_NO_PORT`.

The other grouped checks work the same way: the serial port name, rate and box count after `EnsurePortOpen`, and the four stored settings at close. They become `std::tuple` comparisons, and the plain-text label becomes a `std::pair`. Tuple equality compares element by element. So `std::string` against a string literal works, and `int` from `GetInt` against `BAUD_RATE_STANDARD` and `0x123` should work too. I still need to confirm that `m_dwOpenedRate` compares cleanly with `921600u`. For the lamp test I'll collect `LampShown()` readings into a vector as time advances and compare against {0, 1, 3, 3, 2, 0}. The comma operator advances the loop and then reads the lamp. The list of steps mixes `148u`, `2u` and `LAMP_PERIOD_MS`, so that constant has to be unsigned, or the initializer list won't deduce. That needs a look.

Some checks are pure booleans: the log flags, the last event text with menu enable states, the timestamp toggle with the dropped window state, and the message box's buttons, default and title. I'll join those with `&&` or `||` into one `EXPECT_TRUE` or `EXPECT_FALSE`. That does lose which part failed. I accept the loss where the parts describe one state and a failure is easy to chase down by hand. Folding "no box was shown" into the workspace-state check at close fits that. In the close test I'll make the check that the serial port is still open one millisecond before `CLOSE_WAIT_MS` an `ASSERT_TRUE`. If it closed early, the following timing and save checks mean nothing.

The comments get shortened to one line each. That covers the startup case legend, the context-menu note, the pane-width note and the markup note. Some meaning goes, such as the context-menu note's enable rules, but "Yes" stays as the overwrite question's default. Nothing outside the tests changes. The companion test files for the transmit list, channel and CLI session get the same treatment, so the style stays consistent.

The tests should still pin down exactly what they did before. Each startup row shows the right box, or none. A failed reset-node send shows the open-failure box and writes nothing. The lamp states hold at each moment. Settings are saved at close, and a flush failure shows the save-failed box with its reason as detail. Message boxes never read markup. I'll run the suite and check that every expected vector and tuple is spelled with the same values as before.